The mapping from "1", "2" or "3" to a formula exists twice: the command-line option parser has its own copy, and the batch input reader has another. The two can drift apart. I want one shared definition that both use, so that a formula means the same thing everywhere.

At present, parseFormula in the options code compares the text against "1", "2" and "3" itself and throws UsageError for anything else. It sits in the anonymous namespace. The batch code keeps its own formulaOf, which trims blanks and then does the same three comparisons, returning std::nullopt on no match. I move formulaOf into the options file, outside the namespace, and declare it in the header next to parseOptions. parseFormula then calls it and keeps its throw and its message.

formulaOf itself does no trimming. On the command line, a blank-padded "--formula" value should probably still be an error, so the batch call site trims with trimBlanks before calling. Its error text keeps quoting the untrimmed formulaText_. Tests should pin down these cases: each digit maps to its formula, anything else gives nullopt, parseFormula's message is unchanged, and a blank-padded cell in batch input still parses.